The worksheet page setup can be read back with its side, top, bottom and header margins, but not with its footer margin. Users need the footer margin to check how a sheet will print. Applying a page setup must leave the footer margin the sheet already holds unchanged. That value must also survive a save to .xls and a reopen.

Today WorksheetPageSetup carries left, right, top, bottom and header margins and the horizontal-centering flag, with no footer margin. A caller therefore cannot see where the footer stands. I mean to add footerMargin as a read-only field. Applying a setup would then keep whatever footer margin the sheet holds, and a default-constructed setup cannot push its 0 onto the sheet. Making the field writable would be the obvious alternative, but then every existing caller that builds a fresh setup would zero the footer by accident. The backend's read path has to fill the field, and its apply path must ignore it. I still need to look at that code.

In rowHeightsPageBreaksAndPageSetupSurviveXls, once the page breaks are added, I read PageSetup().footerMargin on the new sheet. I expect it to be about 2 cm (CentimetersToPoints(2)), within 0.1 point. After the page breaks and a setup with 2 cm margins are applied, the sheet is saved as .xls and read back. The test then checks that read.footerMargin still equals the value captured before. That pins down both the reading and the rule that applying the setup does not touch the footer.